Values written into the outcome log do not always come back as written. Control characters other than tab, LF and CR turn into blanks in attributes, element text and CDATA. A raw tab in element text is blanked by the log's reader. CR LF inside CDATA gets folded. DEL passes into the file, where no reader can print it. Non-ASCII inside CDATA is left for the caller to handle. Every value (any control, NUL, DEL, tab, line ends, non-ASCII) should read back exactly, and each record should stay one line of printable ASCII.

Right now `Escape` writes any `NotXmlChar` character as a blank, and `Cdata` does the same with `replace_if` before wrapping the whole value in one CDATA section. `XmlText` escapes only LF and CR, so a tab goes out raw. `AsciiOnly` passes everything below 0x80 through, DEL included. That is lossy in several ways. XML 1.0 cannot hold those controls even as references, so blanking was the easy way to keep the log parseable. Inside a CDATA section a parser turns CR LF into LF, a character reference there is just text, and non-ASCII bytes get no protection at all. The test comment even calls that the writer's business.

Blanks are not enough, so the controls need an escape that is legal XML and can be undone. I'll use the private-use character U+E000 followed by the control's caret letter: "@" for NUL up to "_" for 31, which is `'@' + c`. To keep that unambiguous, a U+E000 already present in the value is written doubled. `RestoreControls` undoes this on parsed text. A doubled mark gives one mark, a mark plus a letter in '@'..'_' gives the control, and any other mark stays as it is. A lone mark only appears in text we did not write, so leaving it alone is the right fallback. Base64 would also round-trip, but it would make every record unreadable, and plain character references are exactly what XML forbids for these characters. In `Escape` the loop has to become index-based so it can recognise the three-byte mark and skip past it. `XmlText` also gains "&#9;" for tab, since the reader blanks a raw one.

`Cdata` needs a bigger rework. I'll keep runs of printable ASCII (0x20 up to but not including 0x7F) inside sections, still splitting "]]>" across two sections. Everything else goes between sections as a character reference, where the parser does resolve it. Tab, LF, CR and DEL become `&#N;`. Other controls become the mark and letter passed through `AsciiOnly`, and the mark itself becomes "&#57344;&#57344;". For other non-ASCII I gather the lead byte plus continuation bytes, at most four bytes in all, and hand them to `AsciiOnly`. That way a stray byte still stands for itself. An empty value has to produce "<![CDATA[]]>", so the final section is emitted when `out` is still empty.

`AsciiOnly` should turn DEL into "&#127;", so the whole file is printable ASCII apart from the line breaks between records.

On edge cases: NUL has to work as well, which is why the test cases now start at 0. There is U+FFFE/U+FFFF, which `AsciiOnly` still maps to U+FFFD. There are marks next to each other, "]]>" sitting next to a reference, and a truncated UTF-8 sequence at the end. Every reader of the log now has to apply `RestoreControls` to parsed attribute and text values. The test helper's parsing presumably does this, since the tests compare parsed values with the originals. The other places that read the log still need a look. The header comments for `XmlAttr`, `XmlText`, `Cdata` and `AsciiOnly` need rewriting to match.

The tests should pin down exact `Cdata` output for "id\r\n2\t\x7f", "caf\xC3\xA9!" and "". A round trip should run for every character from 0 to 0x7F and for strings full of marks, checking attribute, text and CDATA forms, with every byte of the record printable. `RestoreControls` needs a check that it leaves lone marks untouched. The hostile values used by the record writers should gain tab, DEL, the mark and the full run of controls. The exam-report test should also check a `LogError` record against them, and check that the file has one line per record.